The GTK face tests have a pointer-click helper that starts xdotool and returns without waiting for it to finish. A test can therefore check for the click's effect before the click has even reached the X server, which makes such checks order-dependent and possibly flaky. The same file also has a second copy of the code that finds the middle of a widget on screen and runs xdotool. Pointer clicks in these tests should finish before the helper returns and should report whether xdotool succeeded. Widget positions should be worked out in one place only.

Today `click_with_pointer` looks up xdotool and checks that the widget has a `GdkWindow`. It then works out the widget's centre itself: it takes the window origin, adds the allocation offset when the widget has no window of its own, and adds half the width and height. Finally it calls `quillon::launch_program` with the wait flag set to false. Further down, after `panel_proc`, the file already has an `xdotool` helper that launches with waiting on, and a `middle_of` helper with the same centre arithmetic. `click_with_pointer` can't use them because they are defined after it, so it carries its own copy. That copy is also the one that doesn't wait.

I'll move `xdotool` and `middle_of` up, in front of `click_with_pointer`, and reduce the click to "check, find the middle, run `mousemove --sync x y click 1` through `xdotool`". Forward declarations would also work, but moving the definitions is cleaner. The helpers have no dependencies that tie them to their current spot, and their later callers still compile because the helpers are now defined earlier. The wait flag then comes from the shared helper, so the click waits for xdotool to exit, and the return value reflects xdotool's exit status.

Two edge cases. Without xdotool the result must stay false so tests can skip. And `middle_of` passes the widget's window straight to `gdk_window_get_origin`, so I keep the null-window check in `click_with_pointer` before calling it. That means `find_program` runs twice per click, which is a cheap and harmless price for keeping the early false. Waiting for xdotool only guarantees the X server has received the events. GTK probably still needs its event loop pumped before handlers run, so the tests that call this should be checked to make sure they still process pending events after clicking.

For testing, the existing pointer-click tests should pass the same way, skipping when xdotool is absent. I'll also confirm that a click's effect, such as a button's command reaching the dialog, is seen reliably right after the helper returns and the loop has been run. Tests that already use `xdotool` and `middle_of` directly must behave as before, since those helpers keep the same bodies.